The Ogg test fixture helper that swaps in a new comment header only handles headers that fit on one page. A header with many entries or one large entry, such as an embedded picture, fails with "the comments do not fit one page". There is also no way to build a chained Ogg file, where several streams follow one another. The readers need to be tested against both: comment headers that span several pages, and chained files whose streams each carry their own serial number. The fixtures should produce valid files for both cases so those tests can be written.

Today setOggComments builds the lacing values for the comment packet and for the packets that share its page. If there are more than 255 of them, it throws. Otherwise it copies the 26-byte header of the original second page and clears the header-type byte. It writes a granule position of 0, the first page's serial and sequence number 1, then computes the CRC. Every later page is renumbered from 2 on. The 255 limit comes from the format, since one page holds at most 255 lacing values. The fix is to split the lacing over as many pages as it needs.

I'll walk the lacing string in chunks of up to 255. Each chunk becomes one page whose data is the sum of its lacing values, taken in order from the joined packet data. A page is a continuation when the lacing value just before its first segment is 255, because that means the packet was still running when the previous page ended. A page on which no packet ends, where every lacing value is 255, must have a granule position of -1. I'll write 0xffffffff into both 32-bit halves. Pages where a packet does end keep 0. Sequence numbers count up from 1 across these pages, and the later pages are renumbered from wherever the count stops, not from a fixed 2. A packet whose size is an exact multiple of 255 ends with a zero lacing value. If that zero lands first on a new page, the page is still marked as a continuation, which is right. The single-page case gives exactly the same bytes as before.

For chained files, a small chainOggFiles reads each part and walks it page by page. It takes each page's size from the segment count and the lacing values, and throws if a page does not start with "OggS". It rewrites the serial at offset 14 to a value that differs for each part, recomputes the CRC, and appends the pages in order. Sequence numbers and the beginning and end flags stay as each part had them, so each stream remains a valid stream of its own. The header comment in the fixture header needs updating for both functions.

Tests should read back comments from a header large enough to need several pages and get every entry and the vendor string intact, including a packet sized to a multiple of 255. The later audio pages should still parse after renumbering. A chained file made of two fixtures should show both streams to the reader, each under its own serial.